When I pick a size in the font dialog, the text panel often shows a different size afterwards. Reopening the dialog can also show a size other than the one I chose, depending on the screen's resolution. A 20-point choice should read "20" in the panel. Fractional sizes such as 7.5 should come back exactly too, at 96, 120 or 72 dpi. The dialog should open on the same size the panel shows. A size should not drift each time it passes through the dialog.

Right now DialogFontOf turns the card's design-unit height into screen pixels using the screen dpi and hands the dialog a pixel-sized font. EntryOfDialogFont goes back the same way. It takes the pixel size, or converts the point size to pixels with lround, and then maps those pixels to design units. Both directions round to whole pixels, so at 120 or 72 dpi a chosen point size loses precision. The text panel shows sizes in points, through SizeTextFromHeight. The dialog therefore opens on, and returns, a size that does not match what the panel reads.

I plan to take the screen out of the path entirely. DialogFontOf will drop its dpi parameter. It will read the panel's own size text with LeadingReal(SizeTextFromHeight(...)) and set that as a point size when it is positive, so the dialog opens on exactly what the panel shows. EntryOfDialogFont will map a positive point size straight to design units with HeightFromPointSize, which probably shares the panel's conversion, so the size round-trips. Only a font with no point size, one sized in pixels, still goes through PixelsToDesignHeight with the dpi. ChooseFontFor must stop passing dpi to DialogFontOf.

In the unit tests, the existing -18 height case should now give a 10-point font and come back as -18 at 96 dpi. A pixel-sized font at 127 dpi should still give -18. A new loop over several dpis and sizes, including 7.5 and 36, should check two things: SizeTextFromHeight reproduces the chosen text, and DialogFontOf of the stored entry gives back the same point size. A panel test should drive the real dialog and check that the size box reads "20".